Some tests in the suite check things that are incidental to what the test is named for, or that other tests already cover. VertexKeysJoinBodies should be trimmed back to rounding, rejection and body joining, so the suite stays lean and doesn't break over details nobody relies on.

VertexKeysJoinBodies currently asserts three things about SideViewBuilder::key. It rounds a point onto the integer grid, so (0.00005, -0.00005, 1.23456) becomes {1, -1, 12346}. It rejects a NaN coordinate. It also draws a line through magnitude: a 1e15 coordinate is rejected while 1e14 is accepted. That last pair pins an exact cutoff for out-of-range coordinates. The cutoff is an implementation detail of the integer key, not something the body-joining behaviour this test is about depends on. Any future change to how the range is guarded would break the test for no real reason. This fits the wider cleanup of redundant and incidental assertions across the test files.

I'll drop only the magnitude pair. I'll keep the rounding check, the NaN rejection as the representative "no key" case, and the 0.04 mm joining case where the first point's coordinates win. key itself stays as it is. It still needs a look whether the out-of-range rejection is worth covering somewhere with a less brittle boundary.